When check_nodes is asked to recompile or defer, it passes every requested node id straight to dbt compile. If one node's name contains a space, dbt misreads the selection and the compile fails or goes wrong, and the whole batch comes back as one failure envelope. The other nodes get no result at all. The wanted outcome is that such a node is left out of the compile. It gets its own per-node record saying it was refused and why. Every other node is still compiled and checked as usual, so one awkward name cannot sink a whole batch.

Right now, in prepare, when recompile or defer is truthy, the raw node_ids go straight into proj.dbt_compile with update_manifest and defer. If the outcome does not succeed, the whole call returns failure_envelope. After that, resolve_sql turns ids and sqls into lists itself. For each node it uses the given SQL text when there is one, and otherwise queues the id to be read from disk. Nothing here looks at whether dbt can even parse a node's name as a selector. A name with a space in it gets split by dbt's command line, so one bad node changes the selection or fails the compile, and every node in the call is lost with it.

The project code already has unselectable_reason, which the single-node get_compiled_sql path now uses. It returns an empty string when an id is fine and a reason otherwise. It also has node_name, for putting a readable name into messages. I'll add a compile_nodes helper that splits ids into selectable and refused by position. For each refused id it appends a MISCELLANEOUS_ERROR node_error to refused[i]. The message is "Refusing to compile " followed by the node's name, ": " and the reason, and the record carries proj.dialect. Only the selectable list goes to dbt_compile. A failed compile still returns the failure envelope, because a real dbt failure on the clean nodes is still a batch-level problem.

There is one edge that matters. If every id is refused, the selectable list is empty, and calling dbt_compile with an empty selection would probably compile the whole project. So when nothing is selectable I skip the compile entirely and return None.

resolve_sql then needs the refused records. I'll move the to_list conversion into prepare, so that ids is built once and refused can be sized to match it. resolve_sql then takes py::list ids and sqls plus the refused vector. The precedence I want is this: a given, truthy SQL text still wins, since the caller supplied it and no compile was needed. Otherwise, a node with refused records gets those records as its errors and is not read from disk. Reading it would only add a misleading "not found" message on top of the refusal, or return a stale file that does not reflect the requested recompile. Only nodes with neither a given text nor a refusal are queued for reading. When neither recompile nor defer is set, refused stays empty for every node and behaviour stays the same. One thing to note: resolve_sql indexes refused[i] for i up to the minimum of len(ids) and len(sqls), and refused has len(ids) entries, so the bounds hold.

Building the records needs lib::errors::node_error and Kind, so I'll include the errors header. Probably nothing else in this file changes. The empty-selection early return stays as it is.

Tests should cover several cases. A batch with one id containing a space and one normal id, with recompile on: dbt_compile is called with only the normal id, the spaced node gets the "Refusing to compile" record with its name, and the normal node is checked as before. A batch where every id is unselectable: no dbt_compile call at all, and every node gets a record. A refused node that comes with its own SQL text: that text is used and there is no error. And a refused node where the compile of the others fails: the failure envelope is still returned.